Adding a device's endpoint to an interconnect bus has two gaps that tests do not cover today. First, one physical device can appear under several GUIDs. It should get a single endpoint on a bus, judged by its identity number. An endpoint left behind by a device that has since left the tree must not stand in for it. Second, the endpoint factory can hand back an endpoint together with an error status. That error must still reach the caller, nothing may be left on the bus, and the endpoint must not leak.

ensureDeviceEndpoint takes a bus, a device GUID, the device pointer and a status, and decides whether the device already has an endpoint before it asks the factory for one through createByDevicePointer. I still need to check how it judges "already there". Two handles of one device can carry different GUIDs but equal identity numbers, so matching on the GUID alone would give the device two endpoints. Matching blindly on the identity stored in an endpoint is wrong as well: an endpoint can outlive its device in the tree. The comparison should be made against devices that are actually present. So the test puts a stale endpoint with identity 300 on the bus for a GUID that is not in the tree, then adds two tree devices that both report 300. The expected result is two endpoints, the stale one and one for the first device. There must be exactly one factory call, which shows the second handle was recognised as the same device.

The second case is the factory returning a live endpoint while also writing a negative status. It is tempting to check the status and return early, but that drops the pointer. The factory's own count of live endpoints would then stay raised, and the shared fixture already fails a test on that. The code should destroy whatever it was handed, leave the bus empty, and pass the factory's code on unchanged. The simulator needs a fault hook that fires after the endpoint is counted so this path can be reached. Here it is called createByDevicePointer.late.

The tests should pin down several things. The status stays 0 in the identity case. The endpoint order and GUID are exact, with the stale endpoint first and the first device's endpoint second. There is exactly one recorded endpoint call. In the fault case, the status is -52000, the bus endpoints are empty, and the fixture's leak check for factory endpoints passes.